The compiler keeps its own list of dynamic-scenery object codes and its own helicopter test, separate from the vehicle choices the dialog knows. The two can drift apart, and then the scenery writers fly different objects for the same vehicle text. Both should follow the one vehicle list.

Today the vehicle settings code decides whether a text is a known vehicle. It uses a file-local IsHelicopterText (an upper-case 'H' at the start) and SameObjectCode against kVehicleChoices. The compiler, for its part, has a hard-coded kObjectCodes array. It does a case-insensitive whole-string match of VehicleCode(path) in ObjectNumber, and falls back to kFirstObjectNumber. Separately, IsHelicopter in the pattern code repeats the starts_with('H') test. The header already promises that both writers fly the same object, but nothing ties these copies together.

I'll make the helicopter test public and add a lookup that returns the index of the non-helicopter choice whose object code matches, or none. IsKnownVehicle is then rebuilt on that lookup. ObjectNumber takes the path and adds that index, or 0, to 0xFE0B, which drops kObjectCodes and the algorithm include. This relies on the helicopter choice coming after the others, so the indices line up with the object numbers. IsHelicopter delegates too. Tests should pin down that the numbers match the choice order, that matching ignores case, that an unknown code flies 0xFE0B, and that a lower-case 'h' is not the helicopter.